When a transfer stops because of a fault on the serial line, the main window treats it differently from a lost port or an unreadable image. The reason shows only in an error box and never reaches the status line. A line fault should leave its reason in the status line the way those other two endings do, so the user can still see why the transfer stopped after the box is dismissed.

Today `ShowException` returns early on `EAbort`. For `session::EPortLost` and `engine::EImageReadError` it puts the first line of `what()` into the status text, with the full text as detail, and then always shows an error box. A line fault from the engine, `engine::ELineFault`, skips the status step, so only the box reports it. I want to add it to the same dynamic_cast chain rather than give it a separate branch, because it is the same kind of ending: the transfer was ended by its line. It keeps the same status-then-box order.

The switch in `SetProgressVisible` also needs `engine::TOutcome::LineFault` handled. I'll group it with `None` and `Abandoned`, which just break, because the error box that follows already explains the outcome. The switch may sit under a compiler warning for unhandled enumerators, which is probably why it has to be listed. A test should check that a line fault sets the status text and still raises the box.